In the editor window, Ctrl+Space is already taken for inserting "&nbsp;", so the markup completion list can't be opened on demand there. I'd like a second shortcut, Ctrl+Shift+Space, that opens the same list at the caret, wherever it is. Then completion stays reachable without giving up the existing binding.

Right now `offerMarkupKeys` opens the list only when the key is Space and the modifiers, with Keypad masked out, equal exactly `Qt::ControlModifier`. Ctrl+Shift+Space fails that equality and falls through, so it never reaches `openCompletion`. The owner probably intercepts plain Ctrl+Space for its nbsp action before the memo sees it, and then the list has no trigger at all. Rather than make the shortcut configurable, I accept either exact combination, Control alone or Control plus Shift. I keep the exact comparison so that Ctrl+Alt+Space and similar combinations still fall through.

The `openCompletion` declaration comment in the header should list both chords. A test should start inside a `style` attribute, send Ctrl+Shift+Space, and expect the CSS property list to open on its first entry, "accent-color". It should then press Escape to close the list.